Start-up is slow because every picture is decoded from PNG, JPEG or BMP one after another on the main thread at the moment it is loaded. The start-up pictures should be decoded in the background ahead of time, so loading them only installs the finished result. A loaded sprite, or a failed load, must come out exactly as it does today.

Today LoadSpriteImage decodes the bytes into RGB565 on the calling thread when it is called, so start-up pays for every decode in sequence. I want callers to hand over a list of byte ranges up front, as data pointer plus size, so a worker thread can decode them early. A later load of the same bytes then takes the finished image and only installs it. If a load arrives before its picture is done, it waits for it. Matching on the same data pointer and size fits well, because the start-up loads come from asset bytes found with FindAsset. That keeps the existing load calls unchanged and avoids a second, parallel loading API. The header gains a small struct for the byte ranges and includes vector.

Several edge cases need care. Loads may come in a different order from the decode order. Bytes that fail to decode must still give 0 and leave the sprite empty. The decoders also have to be registered at load time, not just when the worker decoded, so the result carries whether it decoded. Pictures that are never loaded are dropped when the platform resets, and the worker is stopped. The test should compare pixels against plain loads, load out of order, include garbage bytes, check the pictures-left count, and cover a reset that leaves PNG unregistered.